When no graphics driver can be loaded (for instance, the driver folder is empty), Plinx_DX9 started at a new player's full-screen settings vanishes at once under X and shows nothing. The X server refuses what the GL library asks for, and Xlib's default handler ends the process. The player should get the same boxes as for any other failed start. First the box telling that the device could not be made, then the "Error Running Program" box, after which the program ends. An end-to-end test on the display should show this sequence.

The end-to-end file under the display already has tests showing that the settings dialog's help, the version check and a failed start each end in a box the player answers. A failed start is covered only for missing language files. There is no case where the graphics side itself fails. Without a loadable driver, the GL set-up sends requests that the X server answers with an error. Xlib's default error handler exits the process on the first one, so the game's own checks of the failed context never run and no box appears. The fix in the platform code installs a handler that keeps going before the video starts. My part here is to pin the visible result down in a test.

I am adding a test that points LIBGL_DRIVERS_PATH at an empty temporary folder, only while `Start()` forks the game. I then unset it so nothing else in the test process inherits it. The settings should be a new player's, full screen at 640 x 480. The helper `WriteFullScreenSettings` currently lives in another test fixture. It belongs in the shared base so this file can use it.

There is one trap. If the weekly version check is due, its notice starts the dialogs' toolkit, and that toolkit's X error handler is already installed. In that case the errors of the game's own display would be handled by a handler that lets errors from other connections pass, so the run would not test the path I care about. To avoid this I set `lastVersionCheck` to today through `EngMiscGetCurrentDate`, which means this file needs `EngMisc.h`.

The test should pin down several things. A window titled exactly "EngDeviceDX9::DoChangeDevice" appears and has the keyboard. The screenshot of that window alone has more than three colours, because the black game window may sit underneath it. The log contains "No OpenGL 3.3 core context". After Return is sent to that window, "Error Running Program" follows. Escape there answers No, and the exit status is 255, as in the language-file case. I send keys with `--window` so they reach the right box even when the game window is mapped. The file's header comment should also mention the driver case.

The launcher has its own GL check, which probably needs the same treatment in its display test. The file shown here only covers the game.